Today the program's entry point builds and runs everything in one executable. When there is a display, the graphical side should instead run as its own desktop program installed beside the main executable, while batch use stays light. Launched with a display (X11 or Wayland), the program should hand over completely. Every argument, the environment and standard input must reach the desktop program unchanged, and its exit status must become the launch's. If that program is missing, the user should get a clear Turkish message and exit status 1, not a silent failure.

Right now `karar` in the launcher handles only one hand-off: a `--self-test` argument makes the process `execv` the self-test program found next to `/proc/self/exe`. On failure it prints "Öz sınama başlatılamadı: …" and returns 1. `ekranVar` is private to that file. The desktop composition root builds both the batch path (`topluCalistir`, with `QCoreApplication`, `EkransizMasaustu`, `Toplu`, `Temsilci`) and the widget path. I want the desktop part to be a separate executable, so the launcher needs a second hand-off of the same kind. I'll turn `ozTest` into a general `yanindakineGec(ad, argv, ne)` and pull the path lookup out as `yanindaki`. I'll expose `ekranVar` and add `masaustuneGec`, whose failure message begins "Masaüstü programı başlatılamadı: " followed by the path.

I use exec and not a spawned child. With exec, arguments, environment, stdin and the exit status pass through with no relaying code, and no second process waits around. The hand-off has to happen before anything is read: the launcher reads standard input (`girdiyiOku`) and parses arguments, and either step would consume or reinterpret what the desktop program should get. Arguments that look like Qt options (`-style`), contain spaces, or only resemble ours (`--self-testx`) must arrive untouched. Either `DISPLAY` or `WAYLAND_DISPLAY` alone counts as a display.

Moving the desktop part has knock-on effects. Its context menus should still start the program the desktop starts, so `FreedesktopSagTik::ortamdan` takes the launcher's path beside it rather than whatever PATH finds. The installer has to place the desktop program beside the executable. In the launcher test I copy the executable into a folder and run it twice per display variable. Without the desktop program I expect status 1 and the message with the exact path. With a script in its place that prints its arguments and the display variable, then echoes stdin and exits 5, I expect exactly that output and status 5.